Every log record goes through the burst aggregator, and today that path does more work than it needs to. Each record triggers local date-time handling and time-zone conversions, plus regex passes over messages that often cannot match. The logging hot path should be cheaper without changing which records are held back or how summaries come out.

Today the header keeps `windowStart` and `lastSummaryAt` in `_BurstState` as `QDateTime`. `shouldPassThrough` takes `Clock::now()`, a local date-time, and compares with `msecsTo`. Because this runs for every record, every comparison probably pays for a time-zone conversion. I'll store both fields as `qint64` milliseconds since the epoch and compare by plain subtraction. `lastSummaryAt` starts at 0, which stands for "no summary yet" and matches the old `fromMSecsSinceEpoch(0)`. `reset` and `_emitSummaryIfNeeded` take `qint64` too, and the header drops its `QDateTime` include. Keeping `QDateTime` and switching to UTC would still leave object overhead, so raw integers are simpler.

This only pays off if `Clock::msecsSinceEpoch` stops round-tripping through local `now()`. I'll have it call `currentMSecsSinceEpoch` when no source is set and use the injected source otherwise, so tests with a fake clock keep working. In `_normalize`, a single scan over the message decides whether the long-number regex and the whitespace regex need to run at all. Tests should pin down that the normalized output stays the same for leading, trailing and doubled spaces, tabs, and digit runs of four versus five. They should also confirm that window expiry and summary intervals behave the same under a fake clock.